Two problems on the roster edit page. First, after a teacher clicks a student row and deletes it, the selection moves to the next row, so a habitual second press of delete removes a student nobody chose. After a delete nothing should stay selected, and a second press should ask for a choice. Second, saving with no class name (the hint left in place with nothing imported, an emptied box, or only spaces) writes a nameless hidden ".txt" file that the next nameless save silently overwrites. Such a save should be refused with a prompt asking for the class name.

Today ReportList::removeRow only removes the model row. The view then moves the selection onto the row that slides into place, so currentRow still points at a student. The delete button (按钮4) confirms and deletes whatever is current. The fix I want is in removeRow itself: clear the selection model after removing the row. That way every caller gets the behaviour, and I don't have to special-case the button handler. The test should pick row 1 with a real mouse click on its visualRect, confirm with OK, and check that only rows "1" and "3" remain and currentRow is -1. It should then press delete again with an OK queued and check that the last message is "您还没选择项目!" and that two rows remain.

In SaveRoster the name is either the typed text or, when the hint is untouched, Globals().ImportedClassName. With nothing imported, or an emptied box, that name is empty and the file becomes ".txt". I'll guard right after the name is chosen, before the separator check. I use find_first_not_of(' ') == npos, which covers both the empty name and a spaces-only name. Refusing is better than inventing a default name, because a made-up name would hide the mistake. On refusal the status label reads "保存失败" and Tell shows "请先填写班级名称!".

The save test is data-driven over a null QString (the hint stays), "" and "  ". For each case it checks the single message with title "提示" and an Ok button, the status text, and that the class folder lists no files at all, including hidden ones, since ".txt" is hidden.